When a child writes more than about a mebibyte to standard output or standard error, a run today keeps only the start and the end of that stream and drops the middle, leaving a "bytes cut" note in its place. Any check made on that output can then pass on text it never saw. A run should instead hand back each stream whole, well beyond a mebibyte. If a stream is larger than a run is willing to keep, the run should fail with an error that names the stream, the program and how many bytes it held, rather than return a truncated result.

On POSIX, `read_to_end` fills a `BoundedText` sized by `capture_limit` and returns `bytes.text()`, both at the true end of the pipe and when told to stop. `run` passes `output.get()` and `errors.get()` straight into `RunResult`. Once a stream passes the bound, the middle is replaced by a marker, and nothing tells the caller. That silent loss is the problem: a marker in the cut middle is invisible, yet the result looks like an ordinary success.

I still don't want to grow memory without limit, because a flooding descendant must not flood us. So I'll keep a limit but change what happens past it. I'll have the reader return a capture object instead of a string. It stores bytes up to the limit, keeps counting the total, and can say whether it is whole. After both readers are joined, a shared check looks at standard output first, then standard error. If either is not whole, `run` returns a `RunError` with a new capture step that carries the stream's name and its full size. Only when both are whole do I move the strings out into `RunResult`. Simply raising the limit while still cutting would only push the silent loss further out, so I'm not doing that.

Several edge cases need care. A failed read still yields an empty capture, which counts as whole. On a timeout, `stop_readers.now()` runs before the joins, so the gets cannot hang, and what the readers already hold is judged in the same way. I'm moving the two `get()` calls ahead of building the result so the check can run first. The Windows runner has the same reader shape and must change in the same way. In the header, `capture_limit` moves out in favour of the capture header. `RunError` gains the capture step and its two fields, and `message()` needs a switch over the step so the new case gets its own wording.

The old flood test goes away. In its place, one test writes a marker between two runs of about 700,000 bytes each on standard error and checks both the total size and the marker's exact position. A second test writes three bytes past `capture_limit` to standard error and expects a capture error. It should check that the error names "standard error", reports the exact size, and produces the full message text.